When a calculation file named on the command line (or chosen to open) is missing or is not a regular file, nothing happens. No message appears, yet the window title still shows that name as if the file were open. Any unopenable file should say why it failed, and the title should then name no file. File-error messages, such as the one shown when CSV export fails, should also read consistently with other file problems.

Right now `openFile` returns early, with nothing reported, when `QFileInfo(path).isFile()` is false. That bypasses `openCalculation`, which the comment says reports every failure itself. It also returns void, so `openStartupCalculation` cannot tell whether the open worked. Meanwhile `readSettings` has already added the command-line name to the title. I am dropping the `isFile` test and letting `openCalculation` handle missing files and directories. I still need to check that it gives a proper message for those cases and does not fail quietly. An empty path still returns without a message, because that is the cancelled-dialog case. `openFile` now returns bool: false on an empty path or a failed read, true once the tape is replaced. The startup code saves the plain title and restores it when the open fails. `openCalculationFile` can ignore the result.

For export messages, I am replacing `shownFileReason(toQ(written.reason))` with `fileStatusText(written)` from the new `FileProblemText.h`, matching the PDF path. Tests should check three things. A nonexistent or directory path returns false, leaves the tape and `lastFile_` unchanged, and produces a message. A failed startup open leaves the title without the file name. A valid file returns true.